Text on screen is currently decoded as Windows-1252 only. A file name or caption that arrives as UTF-8, for example "démarrage.adf" from the file system, shows as mojibake such as "dÃ©marrage". Legacy strings in Windows-1252, such as the degree sign used as the angle unit, still have to show correctly. Bytes that form valid UTF-8 should be read as UTF-8, and anything else as Windows-1252. Drawing, widgets and metafile output should then show the same letters whichever encoding a name came in.

Right now QtText hands every string to Utf16FromCp1252, so each byte becomes one character. Program text is Windows-1252 and that works for it, but names that come from the system are UTF-8, and the canvas and widgets show their multibyte sequences as two or three Latin letters. Metafile text is 8-bit in the font's Windows-1252 set, so a UTF-8 name written there as raw bytes would also read wrong in other programs.

I'll add a decoder, Utf16FromShownText, that first checks whether the whole string is strictly valid UTF-8. If it is, the string is decoded as UTF-8, otherwise the entire string falls back to Windows-1252. I check the whole string rather than each sequence so a legacy string with one stray byte is never half-converted. The check rejects overlong forms, surrogates and sequences cut short, so "\xC0\xAF", "\xED\xA0\x80" and a lone "\xC3" all go the 1252 route. In that case 0x80 maps to the euro sign, as 1252 requires. A lone "\xB0" stays the degree sign. Plain ASCII is the same either way. The ambiguity is accepted: a 1252 string that happens to be valid UTF-8, such as "Ã©", shows as "é", which is rare for real text.

QtText switches to the new function. TMetafileCanvas::DoTextOut converts the shown text to UTF-16 and then to 1252 through Cp1252FromUtf16 before it writes, so both encodings of a name produce the same metafile bytes. Edits and captions need a look so they round-trip their own bytes. Tests should cover the decode table, including the failure cases. They should also check that drawing "déjà" in either encoding gives identical pixels, and that the double-encoded "dÃ©jÃ " text does not.